Each ODBC connection currently makes the driver reload the driver manager's settings library. Disconnecting unloads it again, and the memory holding its settings goes with it. So every new connection reads the settings files again, and memory accounting loses track of that memory. The settings should be read once and kept for the life of the process.

Today environment() lazily allocates one SQLHENV for the process and sets ODBC version 3. The drivers themselves load the settings library, libodbcinst, when they connect. When a connection closes and its driver is unloaded, the settings library can drop out with it, taking the parsed settings and their memory along. The next connection then rereads the files. This matters more now because the new QueryODBC and AssertSQL rules open a fresh connection for each call.

My fix is to pin the library once, inside the same one-time initializer, before the environment is allocated. I use dlopen with RTLD_NODELETE so the library is never unloaded. Since the handle is never closed, I don't keep it. I hard-code the soname "libodbcinst.so.2". Where that name doesn't resolve, dlopen just fails and nothing is kept, so no error handling is needed. A test should open two connections in sequence and check that the second one reads no configuration file again and that memory stays accounted for.